The restore and compaction benchmark still measures everything two ways: with the result renamed over the database, and written back into it through a second name (a hard link) of the database file. The restore and compaction no longer work that way. Each now writes its content into the database as one transaction, so the second set of runs repeats the first and doubles the benchmark's time. The stop table is also built from fixed step numbers, with a "replacement" row that no longer matches what the restore reports. The benchmark should measure each job once and list stops by the steps the restore actually reports.

Today `freshFolder` takes a `writeBack` flag, and when it is set it links `bokning.db` to `bok.db`. `bestOfThree` passes that flag through. `main` runs five contenders: restore and compaction, each renamed and written back, plus the listing. It prints five timing lines and two ratios. `measureStops` loops over both ways and counts `step` from 2 up to `kRestoreSteps`. It indexes a string table whose first two entries are empty, followed by "check", "keeping the database" and "replacement". The header comment describes the restore as renaming the copy or writing it back, and the stops as "both ways".

The cause is the jobs themselves. The restore now writes the checked copy's content into the database as one transaction, every step synced. The compaction, per its own benchmark's new comment, likewise writes the compacted content into the same file as one transaction. A hard link no longer changes the path either job takes, so the "written back" rows only measure the same work again. The step numbering has also changed meaning. The restore reports the steps it enters, and its write-in ends in the commit; once past that, it ends done rather than stopped. A "replacement" row indexed by number would at best show something misleading and at worst land on the wrong step.

I'll remove the `writeBack` parameter entirely rather than pass `false` everywhere. A dead flag that still builds a hard link on request would suggest the link still matters. I also won't keep the linked variant as a control showing equal numbers: it would double every run for nothing. For the stop rows I'll stop counting integers up to `kRestoreSteps`. Instead I'll name the reported steps directly as pairs of `RestoreStep` and a label, covering `RestoreStep::Check` and `RestoreStep::KeepCurrent`, and cast each step to `std::uint64_t` for `bench::StopAtStep`. That ties the table to the steps the restore really reports, and it can't drift if the numbering shifts. Afterwards I should check whether `kRestoreSteps` is still used anywhere.

On edge cases, a stop asked at "keeping the database" with a long delay may fall into the write-in. That run should then end 'd', since the commit is the point of no return. A stop asked after the job finished prints '-' because the latency is negative, and that handling stays as is. Each cell still starts from a fresh folder, so one stopped run can't leave a half-restored database for the next. The header row, which used to carry the way's name, now needs a blank label of the same width so the delay columns still line up.

Elsewhere, the file's opening comment has to describe the single transaction and the stops per reported step. The output lines become plain "restore" and "compaction", with one ratio. The compaction benchmark loses its `writeBackJob` and its own two-way stop table in the same spirit. Any script or document that reads the old row labels will probably need a look.

To verify, I'd run it with a small `--bookings` count and `--stops`. That should print two step rows of four delay columns, each cell ending in s, d or -, and no `bokning.db` should ever appear in the folder. Without `--stops`, the run should print three timing lines and a single restore/compaction ratio. It should still stop with "a run failed" when any child fails.